Sending a message over the guard's channel can block the caller when the peer stops reading, and a failure gives the caller only a bare false with no cause. The send should never wait, and a failure should say what went wrong and carry the errno.

Right now GuardChannel::send returns a bool. It checks that m_channel is valid and then hands off to the shared sendMessage helper. The helper probably does a blocking send. If the guard's side is stuck, for example its GUI thread waiting on a session bus that never answers, a full socket buffer would stall the sender too. A bare false also loses the errno. I'll return an Outcome instead. If the channel is invalid, the result is a Failure saying it has ended, with errno 0. Otherwise I call ::send directly with MSG_NOSIGNAL | MSG_DONTWAIT and retry on EINTR. Any other error, EAGAIN included, becomes Failure{step, errno}.

I'm not changing sendMessage itself, because other code still uses it, including the test that floods the guard. A short write can't happen here, since a packet goes whole or not at all, so a non-negative result means done(). I should probably check that the channel really is a packet socket. Every caller of send now gets an Outcome instead of a bool and has to be updated. A test should pin down that a send to a peer that stops reading fails quickly with EAGAIN rather than hanging, and that sending on an ended channel reports the ended failure.